A fixed-angle function-synthesis macro that joins a block opened by another macro still gets its own "Secuencia de Ángulos" check, and that check counts violations that do not reflect the angles actually driving that block. With an optimising first macro and a joined macro whose target angles are out of order, the angle-order violation is reported on both restrictions instead of once. Only the macro that drives a block's angles should check them; a macro that joined someone else's block should report nothing for this restriction.

Right now ConfigurarSecuencia asks PrimeraDelBloque for the first macro of the block this macro is registered in, or the macro itself when it is in no block. If that first macro is under gestOptimizar, the sequence reads the individual's variables through SetFuncionBase(Objetivo), with a length of the smaller of this macro's point count and the first macro's. Otherwise it reads this macro's own angulosObjetivo over all its points. So a joined fixed-angle macro in an optimising block checks the same block variables the first macro already checks, and the violation is counted twice. In a block that does not optimise, a joined macro checks its own target angles even though the block's angles come from elsewhere.

I'll key the decision on the macro itself. If the macro itself optimises, it reads the individual's variables over its own NumeroPuntos, and I clear Datos so a leftover pointer can't linger. If it uses fixed angles, it checks angulosObjetivo only when it opens its block. That is the case when it is the macro behind the block's evaluator, or when it is registered in no block at all. Otherwise its length is zero. This replaces PrimeraDelBloque with a boolean helper. It does not compare against Macros.front(). Asking the evaluator which macro drives the block is probably the more direct test of who owns the angles. I still check registration, so an unregistered macro keeps checking its own target.

The header comment on ConfigurarSecuencia needs to describe the new rule. A test should register an optimising first macro and a joined fixed-angle macro with a crossed target in the same block. It should then assert that the block's restriction reports one violation with value 1.0, and that the joined macro's reports zero violations and value 0.